The struct that describes one meter of a multi-meter run, together with its parser, is named as a "spec". Yet it holds only the meter's name, node and optional byte order. The same type turns up as a `[[meter]]` entry read from a survey configuration file, as an element of a link's meter list, and as the parsed `--meter` argument. The "spec" name reads as a schema rather than a single entry. I want the type, the parser and the local variables named for what they are, one meter entry. Behaviour, messages and the command line stay exactly as they are.

At present `MeterSpec` is a plain aggregate of `name`, `node` (default 1) and an optional `order`. `ParseMeterSpec` builds one from "NAME=NODE[,order=N]" and writes its reason into `*error`. Many places carry values of the type: `LoggerOptions::meters`, `LinkPlan::meters`, the TOML `ReadMeter`, `CheckAcross`, `MeterProjectPath`/`MeterCsvPath`, `CheckMeterFiles`, `AnyMeterBegun`, the bus link's `BusMeter` and `NewMeter`, and the site-config fuzz harness. Locals in the parser, the `--meter` branch of `ParseArguments` and the bus link are called `spec`. The name suggests a description of meters in general, while each value is really one meter's entry in a list.

I am renaming the type to `MeterEntry` and the parser to `ParseMeterEntry`, and renaming the `spec` locals and the `BusMeter::spec` member to `entry` so the code reads consistently. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. The only user-facing strings mention `--meter`, not the type, so the error texts stay byte for byte the same. The two error messages in the parser change only in the variable they concatenate.

Every translation unit that names the type must be updated together, or the build breaks. A project-wide search for `MeterSpec`, `ParseMeterSpec` and `.spec` on bus meters should catch them all. Realigning the trailing comments in `LoggerOptions` comes along with reformatting. No new test is needed, since behaviour is unchanged. Existing tests of `--meter` parsing and the config reader that call the old parser name need renaming, and they should still pass with identical messages.